When a stop signal such as SIGTERM arrives while the program is busy in a wait that pumps events, for example waiting on the broker or on device answers, the wait does not notice. It keeps running until its own timeout, and a modal error box may be showing on top of it. The program should end promptly and cleanly. Any wait in progress, including one running inside a message box's loop, should learn at once that a stop was asked. The end action should still run only once, after that wait has returned. There should be a test for the under-the-box case.

StopSignals blocks the stop signals and reads them from a signalfd. When one comes, Take drains the fd and calls TryEnd, which holds the end back while a box's question is up and runs it when the main loop can. The window's own waits in TForm1::Wait stop only on done() or closed_. A signal that arrives during such a wait therefore changes nothing for it. The wait pumps events through EventPump until its timeout, and the end action cannot run in the middle of it, so shutdown is delayed and may show timeout messages. The StopSignals tests so far cover a question in the main loop, the end's own question, and boxes during start-up. None covers an event-pumping wait nested inside a box.

I want a queryable fact: a stop has been asked. Running the end action from inside the wait would be wrong, because the end would then run with the wait's stack still live. So Take sets asked_ before TryEnd, and a static StopSignals::Asked() reports it through a file-level pointer to the instance that is watching. The constructor sets that pointer and the destructor clears it only if it still points to itself. With no instance, Asked() returns false. The window folds this into an Ending() check alongside closed_. Wait, ConnectBroker and the timeout branches use it, so a wait ends early, no new request starts, and no timeout text is logged or shown when we are stopping. I should still look over the other waits and request starts that test closed_.

The test has to reproduce the nesting. A zero timer opens QMessageBox::critical. Inside that box's loop, a second zero timer raises SIGTERM on this thread and then runs an EventPump with a long limit until Asked() becomes true. It records that the flag was seen while ends was still 0. Exec must then return 0 with told_under_the_box true and ends exactly 1. This pins down that the flag is raised at once, even under a box, and that the end is deferred and runs only once. I also check that Asked() is false before any signal. The test disables quit-on-last-window-closed and restores it afterwards.

While I am here, two tests repeat the same lambda that counts ends and quits the application. I pull it into a small CountEnds helper so the new test does not add a third copy.